When an actor's name is itself the problem, the error still labels the entry by that bad name, as in "actor 1a: [0]: does not match pattern … (found "1a")". The message shows the refused text twice and presents it as a valid name. Entries whose name does not read should be labelled by their index instead, so the error reads "actor 0: …". The same should hold for actions, spot entries and generation pools.

Today read_actor works out its place up front. It calls read_helpers::place with name_of(item, "name"), which returns any string value. So a name that fails the identifier pattern still becomes the label, and the error then repeats it under "(found …)". I want name_of to also check that the value decodes as the type the field is actually read as. A templated name_of<Name> can use record::try_decode and clear the name when it is refused, so place falls back to the index. Decoding the name a second time on every entry would be wasted work. I'll add a located overload that takes a callable for the place and runs it only in the catch, so the name is checked only when the entry has already failed.

Several other places need the same treatment: actions use Identifier, spot entries only keep a name that parses as a TokenSymbolPair, and pool_fault checks the pool_name before using it. For the generation pool whose key "my-generation" is refused, the error should now stop at the mapping that holds that key instead of naming the key. This test should pin "actor 0: [0]: … (found \"1a\")", and the section-factory test should show the shorter pool place.